The control service keeps accounts, codes, tokens, balances, pairing tokens, permissions and reports in a single SQLite file. Because of that, only one instance can run. We want to run several instances of the control service against a shared PostgreSQL database, so that they serve the same accounts, while still letting a single-instance deployment keep using its SQLite file. Every account and balance operation has to behave the same on either store. Transactions must also keep rows they update locked against the other instances.

Right now the storage header is built entirely around SQLite. It forward-declares sqlite3 and sqlite3_stmt. Base is a concrete class with a static abrir that opens a file (0600, WAL) and exposes db() and cambios(). Sql holds a raw sqlite3_stmt pointer and a bind counter, and Transaccion's constructor, destructor and confirmar are defined out of line. Every caller goes through Sql and Transaccion, so the schema and statements are portable in principle. The type itself can only wrap one SQLite connection, and that is why a second instance can't share state.

My plan is to turn Base into an abstract store. It keeps the mutex and candado() as they are, since callers already lock through that. It gains three virtual operations. preparar returns a statement object, ejecutar runs a fixed statement, and comienzo returns the statement that opens a transaction. A new abstract Sentencia carries binding by position, stepping rows and reading columns. The SQLite binding, abrir and the sqlite headers move into their own SQLite-specific class, and a PostgreSQL one sits next to it. Sql becomes a thin inline wrapper over a unique_ptr<Sentencia>. correr just steps until fila returns false. I'm adding a con(const std::string&) overload that hands std::string arguments on as a string_view.

I could have kept Sql concrete and branched on the backend inside it, but then every call site would pay for both drivers and the header would drag both client libraries in. A virtual statement interface keeps each driver's headers in its own file.

Transaccion becomes inline. It runs b_.comienzo() on construction and COMMIT in confirmar. On destruction it runs ROLLBACK unless hecha_ is set, and it swallows FalloBase so a failed rollback can't throw from a destructor. I'm deleting copy so that two owners can't commit or roll back the same transaction. comienzo is left to the backend on purpose. SQLite probably wants an immediate begin, and PostgreSQL needs an isolation level or locking that keeps updated rows held against other instances. I'll have to confirm that each backend's choice actually gives that.

The bigger cost is the SQL itself, which now has to read the same in both dialects. Both will take `?` placeholders bound in order, so the PostgreSQL side has to rewrite them to its numbered form. INSERT OR REPLACE becomes ON CONFLICT ... DO UPDATE. The plain insert into cuentas needs ON CONFLICT DO NOTHING. sum(cliente = ?) becomes a CASE expression, and two-argument max turns into CASE. cambios() goes away, so anything that used it has to find out the effect some other way, which I'll still need to check. The SQLite schema also gains relays and a candados table seeded with 'relays', probably as a row the instances can lock on. The entry point has to pick a backend from a --base URL or TM_CONTROL_BASE, and otherwise fall back to control.db.

Tests should run the same account flows on both backends. I want to check that a second registration for an unverified address doesn't fail on the conflict. Re-issuing a code should replace its resumen and vence and reset fallos to 0. The per-client counts from the CASE sums should match what we got before. A Transaccion that's dropped without confirmar should leave nothing behind. Finally, a FalloBase thrown inside a transaction should still reach the caller as a 500.